The netlink helpers for the driver's vendor socket and the FC transport's event socket report success or failure only through their return values. That covers opening the sockets, allocating the message buffers, receiving messages, the vendor exchange, reading events and the loopback test. Nothing stops a caller from silently ignoring those results. A dropped result can leave a socket open with nobody holding its descriptor, a null buffer in use, or a failed exchange treated as success. Any call that discards one of these results should be flagged when it is compiled, so these mistakes surface early instead of at run time.

Every function declared in this header that returns an int returns a status the caller is meant to act on. vxapi_nl_open and vxapi_nl_scsi_fc_open return a descriptor, or -1 with nothing left open or allocated. The three buffer allocators and vxapi_nlm_buf_alloc return 0, or 1 when the buffer could not be had and is left null. vxapi_rcv_msg passes through recvmsg's result, or -1 when size is negative or above VX_NL_MAX_RECEIVE. vxapi_nl_exchange, the two event readers and vxapi_nl_loopback_test return 0 or a failure code, and the detail goes through *pext_stat or *buf_size. None of this is enforced today. A caller can drop any of these values and the compiler says nothing.

The cost of a dropped value depends on the function. An ignored descriptor from the open functions is a socket nobody can close. The header says nothing is left behind only when -1 comes back. An ignored allocator result means the caller may go on to use nlm_aen_sendbuf or one of the receive buffers while it is null. An ignored exchange or loopback result means *pext_stat and the output buffers are read as if the driver had answered. The comments already tell readers to check. I want the compiler to say it as well.

I will mark each non-void declaration here with [[nodiscard]]. It is standard C++17, so it needs no compiler-specific attribute or macro, and it sits directly on the declaration that callers already include. I considered marking only the functions where a drop is clearly dangerous, such as the opens and allocators. But the exchange and readers are just as misleading when ignored, and a uniform rule is easier to keep. vxapi_nl_close_sockets and vxapi_cmn_nl_hdr return void, so they stay as they are. The same treatment goes onto the neighbouring headers for the Tarno, QoS, FRU and i2c netlink calls and the sysfs and worker functions, so the whole layer is consistent. Where the long vxapi_nl_loopback_test declaration wraps, I will realign its continuation line to the new width.

The awkward part is the existing call sites. Any caller that discards one of these values will now get a warning, and with warnings treated as errors the build will stop. Each of those sites still needs a look. Where the result matters, the caller should check it and handle failure, which is the point of the change. Where discarding is deliberate, for instance a best-effort drain read through vxapi_rcv_msg, the caller should cast to void and leave a short comment, so the intent is visible. I should not silence warnings wholesale, or the annotation loses its value.

The behaviour of the functions does not change: the same arguments, return values and side effects. vxapi_rcv_msg still takes src_addr by value, so the sender's address still lands only in the callee's copy, and the header comment already says so. That is a separate matter and I am not touching it here.

For testing, the main check is that the project builds cleanly with the warnings enabled after the call sites are fixed, and that no call site was changed to ignore an error it used to ignore silently. A small compile check that calls, say, vxapi_nl_open or vxapi_nlm_aen_recvbuf_alloc as a bare statement should produce the unused-result diagnostic. The same call cast to void should compile without one. The existing run-time behaviour should pass unchanged, since only declarations are affected.